In the header comment on the blocked gradient tasks, one sentence runs far past the width the rest of the comment keeps to, so the paragraph is hard to read. It should be rewrapped to match the surrounding lines, and its wording should stay the same.

The comment explains that a task holds its two blocks while it runs, so it adds straight into G with no partial gradients to zero and add. It also says the tasks are offered in rounds on disjoint blocks: the diagonal tiles first, then a round-robin by the circle method. The line that begins "gradient rows of blocks I and J. A task holds its two blocks…" is much longer than its neighbours, probably because a clause was inserted there without the paragraph being reflowed. The lines after it are wrapped to the width of the rest.

I am only reflowing that paragraph to the same width as the others, without changing any words. I am not rewriting the sentence, because its content is correct and matches the design. No code, behaviour or tests depend on this. The only check is a visual one: the paragraph's lines should end near the same column as the rest of the header.